The sound player swallows device errors in six separate places (closing in the destructor, and in Play, Pause, Stop, Close and Poll), each with its own empty catch-all and no stated reason. Readers cannot tell whether this is deliberate or careless, and the copies can drift apart. I want a single, documented rule: a failing sound device or end handler must never end the slide or escape to the poll timer. Behaviour must not change, including what Poll does while a sound is still playing or paused and after a failure.

Every device call in TSoundPlayer has its own try with an empty catch (...). The destructor and Close do it around MediaDevice->Close(), and Play, Pause and Stop do it around their matching device calls. Poll wraps its whole body: it reads the device's Mode, returns early if the mode is Playing or Paused, and otherwise runs the OnSoundEnd handler with a Loop flag and replays if Loop is set. After the try, whether it finished normally or caught an exception, Poll sets MediaDevice->Notify to true. The policy is right. A sound runs under the show, and a lost audio output or a damaged file must not stop the slide. The player also keeps no state that a failure could corrupt, since the mode is queried again on the next tick. But the policy is written six times and explained nowhere.

I will move it into one noexcept helper template in an anonymous namespace. It takes a callable, runs it, and drops anything it throws. The comment that justifies ignoring these failures goes on that helper, so the reason lives in one place and the call sites shrink to one line each. I am not making the device calls themselves non-throwing, because the device layer is shared and other callers may want the errors. I am also not logging them, because that would change behaviour, which this work should not do.

Poll is the tricky site. In the present code, the return taken while the sound is still playing or paused leaves Poll entirely and skips setting Notify. Inside a lambda that return only leaves the lambda, so Notify would start being set on every tick while playing. I will add a StillPlaying flag, initialised to false, set it from the mode inside the callable, and return from Poll after the call when it is true. If Mode() throws before the flag is set, it stays false and Notify is set, which matches the current path where the catch falls through. A throwing end handler, or a throwing replay, also still ends with Notify set.

The Loop replay calls Play(), which now uses the same helper, so a nested failure is swallowed twice at most and never escapes. The destructor keeps its order: stop, close if open, then detach from the timer.

Tests should check four things. Poll while the device reports Playing or Paused leaves Notify untouched and does not call the handler. Poll whose Mode() throws does not propagate and sets Notify. A throwing OnSoundEnd handler neither escapes Poll nor prevents Notify from being set. Play on a device whose Play() throws still starts polling, so the end handler runs on the next tick.